When the fast decompressor stops early, for example because the input ends before the stated output size is reached, it can overwrite bytes in the caller's buffer beyond what it actually produced. The literal decoder leaves those bytes untouched. Both decoders should behave the same way: report the decompression error and leave the rest of the buffer as it was. Truncated inputs should fail cleanly.

The fast decoder copies short strings as 16-byte blocks that can run past the end of the output. That is harmless while decoding continues, because later strings overwrite the overrun. When decoding stops early, though, the overrun is left behind in the part of the buffer the caller never got back as output, which the literal decoder would have left alone. The unpack tool now maps the resource read-only with `MAP_PRIVATE`, which makes exactness at the input end matter too. Input bytes come straight from the mapped pages, and that mapping probably has no slack past its last byte. So the decoder's blocks have to stay within both ends, or drop to byte copies near them.

I'll test this with compressible text of at least 20000 bytes, packed at width 14. I ask for 100 more output bytes than the text holds. The call must return "Error: Decompression error", the text must come out intact, and the tail must keep its fill bytes, which the helper probably presets to 0xEE. I'll also cut the packed input to exact-sized copies at 7 bytes, at a third of its length and at one byte short. Each cut must give the same error.